Converting UTF-8 text to Windows-1252 currently walks and decodes every byte, even when the text is pure ASCII. Most paths, such as pool file names, are plain ASCII. Those should be passed through cheaply, and the output must stay exactly the same as it is today.

Today Utf8ToCp1252 starts with an empty string and reserves room for the whole input. It then runs every byte through the multi-byte decode loop, even though ASCII means the same thing in both encodings. My plan is to scan first for the leading run of bytes below 0x80. I seed the output with that run in one go. If the run covers the whole input I return straight away, with no per-byte work and no extra reserve. Otherwise I reserve and continue the existing loop from the first non-ASCII byte. I don't add a separate "is all ASCII" check followed by a full conversion, because that would scan the prefix twice.

The edge cases have to match the old results. These are the empty string, DEL (0x7F), which counts as ASCII, a non-ASCII byte at the very start, and a lone continuation byte such as 0x80 after ASCII, which must still come out as "?". The tests should pin down each of these, and also a mixed path where ASCII follows a converted ö. The existing round trip over every byte except 0 keeps guarding the rest of the behaviour.